The comparison budget estimates a sort's cost at each size from smaller sizes already counted, but it gets little to work from when the first requested size is small. If the first size is at or below 1000, one or both extra probe inputs are skipped, so a large later size may be judged from one nearby point, or from a pair of small, noisy sizes. The budget should always have the probe sizes available as smaller reference points, without counting a probe twice when it is also requested, and the reason text should name the size the estimate actually came from.

Today countShape runs a probe at 500 and at 1000 only when the first requested size is larger than that probe. The check is sizes.front() <= probeSize. Those probe counts go into counted[s] first, and then each requested size is appended with push_back. budgetReason hands the whole counted list to growthEstimate and reports counted.back().first as the source. This works only while every counted size is below the one being judged. A small first size, say 800, drops the 1000 probe. A first size of 200 drops both probes, so the estimate for a large n rests only on the requested sizes below it.

I want to run each probe unless that exact size is already requested, which I check with std::find over sizes. That means counted can now hold entries larger than the size being judged. I keep counted[s] sorted by inserting each new count at its std::upper_bound. In budgetReason I take only the prefix below n, using std::lower_bound with (n, 0.0), and I use that prefix both for growthEstimate and for the "from n =" text. Filtering the sorted list this way is simpler than reordering the probe work around the size loop, and the probes stay cheap: at most 500000 comparisons each. I also rewrite the comment above probeSizes to say that the probes are counted alongside the requested sizes.

Edge cases: a size at or below 500 with nothing requested below it gives an empty prefix. I still need to confirm that growthEstimate then returns something not over the ceiling, because below.back() would be invalid on an empty vector. A requested size equal to a probe size must not be counted twice. Tests should pin down a small first size followed by a large one. They should check that the reason names the nearest smaller counted size and that a requested size of 1000 is not duplicated.